The install and packaging test is not sure whether the finder, Fendrel.exe, is part of the program. It reads the build's CMake cache to find the source folder and expects Fendrel.exe only if that folder has it. The same check also skips the executable test for any file it did not expect. The finder always ships with the sources, so this hedging can hide a broken install or package. The test should state the exact files installed and packaged, Fendrel.exe among them. It should also drop the small file helpers that other tests already share.

Today the test builds its expected file list through `programFiles`. That helper reads `CMakeCache.txt` in the build folder, takes the `Tabrix_SOURCE_DIR:STATIC=` value, and adds "Fendrel.exe" only if `tools/fendrel/Fendrel.exe` exists under that source folder. It then sorts the names. The install check compares the prefix against this list. The executable loop is guarded by `!expected.contains(name) || …`, so any name missing from the list passes the check without being tested. The package check calls `programFiles` again for `/opt/tabrix`. The result is that the test follows whatever happens to be on disk instead of saying what the product contains.

That is the flaw. The finder is part of the program; the other tests describe it as the demonstration finder shipped with the sources. If the file went missing from the sources, this test would adjust its expectations and still pass. I want fixed, literal lists. The install prefix should hold exactly "Fendrel.exe", "tabrix", "tabrix-admin", "tabrix.desktop" and "tabrix.svg". `/opt/tabrix` in the package should hold "Fendrel.exe", "tabrix" and "tabrix-admin". The executable check should apply to all three programs with no guard. A literal list is easier to read than a helper that digs through the CMake cache. It also stops the test from depending on the cache format and on the source folder being reachable from the build.

The order of names matters, because `QCOMPARE` on string lists compares positions. I plan to let `QDir::entryList` sort with `QDir::Name` rather than sorting afterwards. `QDir::Name` without `IgnoreCase` should sort case-sensitively, as `QStringList::sort` does by default. An uppercase "F" comes before the lowercase names, so "Fendrel.exe" goes first in both literal lists. I still need to confirm that ordering when the test runs. The filter stays the same: files, hidden entries and directories, without "." and "..". So a stray hidden file, or an extra folder such as a catalogue, still makes the comparison fail. That is what the "no catalogue, no menu entry" note on the package check relies on.

The local `fileBytes` duplicates a helper that other tests already get through `tools/admincommand.h` in `tabrix::test`. I will include that header, pull in the helper with a using-declaration, and drop the local copy. The header probably brings in the Qt includes this file relies on, including QDir, QFile, QFileInfo, QProcess, QTemporaryDir and QTest. I still need to check that, because `run` uses QProcess, the fixture uses QTemporaryDir, and `<map>` may still be needed by the desktop-file parsing. The other test files are being trimmed the same way, so this file follows one pattern. `buildDir` stays, since `cmake --install` and the packaging step still need it. Its only other use was inside `programFiles`.

The rest stays as it is. The desktop file is still checked against the prefix paths and against the `/opt/tabrix` paths in the package. The icon still has to render at 128 by 128, and the package layout is still `opt` and `usr` with the menu entry and the icon in their folders.

What the test must pin down afterwards: the installed folder and the packaged program folder list exactly the named files, with Fendrel.exe always among them. All three programs are executable once installed. A build where the finder is not installed fails instead of passing silently. Once the change is in, I will run the test against a normal build to confirm the sort order and that Fendrel.exe really is installed with the executable bit set.